SetMiles in ViewState computes the new window twice in a loop, and its comment says the second pass re-centres on the window from the first pass. That looks like it matters, but it does nothing except repeat work, and the comment misleads anyone reading or changing the zoom code. SetMiles should compute the window once and leave exactly the same view edges, scale and scale notification as it does today.

Today SetMiles truncates the miles to hundredths, saves the last view and then runs two identical passes. Each pass takes the centre of the current edges with Div2, sets Scale from ScaleForMilesAt40 and ScaleY from the aspect, rounds the half-width and half-height with RoundLimited, and calls SetEdges around that centre. After the first pass the edges sit at cx±hw and cy±hh, so the span is 2·hw. Halving an even span is exact, so the second pass finds the same centre. The scale depends only on m and Aspect, and Width and Height do not change, so hw and hh come out the same as well. The second pass writes back the edges that are already there. I will keep one pass and replace the comment with this argument, so the loop does not return.

The argument rests on SetEdges storing the edges as given. If it clamps them to some bound or otherwise adjusts them, the window could be asymmetric after the first pass and the second pass would move the centre. I need to check SetEdges before relying on this. A test should start from an odd span and from an off-centre window and pin the resulting edges. It should check that a second call with the same miles changes nothing, and that SetViewScale fires only when Scale actually changes.